The INI rewrite tests are spread over four small test functions: replacing a key, adding new keys at the end of a section or as a new section, keeping Windows line ends, and refusing multi-line values. They all check the same rule, one rewrite in and one expected text out. The spread makes the rule hard to see and makes each new case cost a whole function. I want these merged into one test built on a single table of cases, led by a comment that states the rule. The behaviour it checks must not change.

Right now each of the four slots calls Rewrite with a starting text, a section, a key and a value, and compares the result to an expected text through Q. ReplacingAKeyKeepsEveryOtherLine checks a case-insensitive match on both section and key. In that case the key line takes the caller's spelling ("width=480"), and the comment, the blank line and the odd line all survive. NewKeysGoAtTheEndOfTheirSection has three cases: a key appended before the blank line that ends its section, a new section placed at the end of the file after a blank line, and an empty file. WindowsLineEndsStay checks that the CRLF ends carry over. AValueIsOneLine checks that a value holding a newline is cut at the break. So the same idea is written out four times.

I plan to collapse these into one slot, AWriteChangesOnlyItsKeysLine, that loops over a const array of an anonymous struct with before, section, key, value and after. One other test file in the project is already moving to this form, with a const anonymous-struct table and range-for over const auto&, so the style will match. I'll keep the struct over std::pair because each case has five fields, and named members read better than nested pairs. The old comment about a value with a line break moves into the new leading comment. That comment states the whole rule: only the key's line changes, or a line is added at the end of its section, or a new section goes at the end of the file, always in the file's own line ends.

All six cases have to be copied exactly, including the lowercase "koru"/"width" lookup and the value "a.gba\n[KORU]\nCheckCRC=0" that must give only "Cartridge=a.gba". These strings are the spec, so I'll carry each byte across unchanged. One cost: when a QCOMPARE fails inside the loop, Qt names the line of the loop and not which case failed. The values it prints will still show the case. QCOMPARE returns on the first failure, so any cases after it are not checked in that run, which is fine here.

Nothing outside this file has to change. Rewrite and Q stay as they are. The earlier tests for GetIniInt, just above, are left alone. The test should still pin down four things: other lines are kept and matching ignores case, new keys land at the end of their section and new sections at the end of the file, CRLF is kept, and a value's line break never adds lines.